A route's transport-stream demultiplexer only follows AAC (ADTS or LATM) audio next to the first video. A stream whose audio is SMPTE 302M, such as one ffmpeg makes for IPMX work, yields no audio units at all. That blocks carrying such streams through the gateway to an IPMX destination. The demultiplexer should also follow the first SMPTE 302M stream when no other audio is taken. It should hand out each unit whole, with its 4-byte header kept, and announce before every unit the codec information that header describes: sample rate, channel layout and bits per sample.

Today HandleProgramMap in TsContainerProcess subscribes to the first video and the first AAC stream of the first program. The AAC path runs through the ADTS defragmenter and data extractor, and PutAacAdtsAccessUnit strips the ADTS header before passing the raw unit on. Any other audio kind in the program map is skipped, so a SMPTE 302M elementary stream is simply ignored. That is the whole cause: nothing subscribes to its PID.

I will add a branch for STREAM_KIND_SMPTE302M alongside the AAC kinds. Like them, it is guarded by m_HasAudio so only one audio stream is followed. It feeds a Smpte302Defragmenter member into a new PutSmpte302AccessUnit. TearDownProgram needs the matching unsubscribe, or a program change would leave the callback attached. Unlike ADTS, there is no separate data extractor to derive codec information. The 302M unit header itself carries the audio size, channel count and bits per sample, so I wrap the unit in a Smpte302Au and take GetCodecInfo from it. The info is published through m_AudioInfoDelegate before every unit, and the unit is forwarded with its header intact, since an IPMX destination downstream probably wants the header. A unit shorter than its header is dropped, with a line in m_RefusalLog rather than an assertion. I also need QorAudio.h in the header.

One edge case is the last unit of the stream. Nothing follows it, so it must count as complete once it holds the size its header announces. Whether the defragmenter does that still needs a look.

The test should use the ffmpeg-made s302m_16bit.ts fixture from the IPMX plug-in. It pins five units of 1024, 1024, 1024, 1024 and 704 sample pairs. Each unit must be exactly 4 header bytes plus 5 bytes per 16-bit pair, its first two bytes must give that payload size, and every unit needs a valid PTS. There must be at least as many info callbacks as units, each equal to a 48 kHz stereo 16-bit SMPTE 302M description. The wait is for five units, which exercises the last-unit completion.